The slot-role table only reaches what the overview needs: faders, switches, sends, filters and the EQ bands. Input channel editors also need hi-Z, phase, delay, and the gate and compressor parameters (threshold, attack, decay or release, hold, ratio, make-up gain), plus the overall EQ bypass. Bus editors need their compressor parameters. DCA membership masks, and mute groups as a whole (their switch and member masks), cannot be reached by role at all. Every one of these should resolve by role to the right slot and kind, like the existing roles, so editors stop hard-coding slot numbers.

Today family() maps a ChannelType to a constexpr FamilyRoles built by input_roles, effect_roles, bus_roles or dca_roles. Each builder fills roles[] with one(slot, kind) for a single slot or run(start, count, stride, kind) for a repeated group. Any type without a builder falls to the default branch and gets nullptr, and that includes mute groups. So role lookup works only for the slots that were filled in, and the gate and compressor detail, the EQ bypass, the DCA member words and everything about mute groups cannot be looked up.

The SlotRole enum and the kind constants are gaining entries in the header: ROLE_HI_Z through ROLE_GROUP_ON, and KIND_DELAY, the gate kinds and the compressor kinds. So this file mainly has to place each role on its slot. For inputs, hi-Z goes on slot 0 and phase on slot 9, both KIND_WORD. The header says hi-Z is bit 0, so the consumer masks it out of a word rather than treating it as a switch. Delay goes on 38. The gate parameters use 3, 5, 6 and 7, and the compressor uses 40 to 43 plus 45 for make-up gain. EQ on is 46, as KIND_SWITCH. Bus compressor parameters sit on 79 to 83. I add them as single slots, because each is one parameter per channel.

DCA membership spans four consecutive words from 239, so it is a run of 4 with stride 1 and KIND_WORD. Element k is mask word k, as the header comment says. Mute groups need a family of their own. I could fold them into the DCA family, but mute groups have no fader, on or solo, and family() dispatches on ChannelType, so a separate mute_group_roles with a MUTE_GROUP constant and a CH_MUTE_GROUP case is cleaner. ROLE_MEMBERS is deliberately shared between DCA and mute groups, so the same lookup works for both. For the slot numbers I use SLOT_MUTE_GROUP_ON and SLOT_MUTE_GROUP_MASK from elsewhere rather than literals. Those names probably already exist and should be checked. The group switch is KIND_SWITCH and the mask is a run of 4 words.

There are a few edge cases. Mute groups have no ROLE_LEVEL, ON or SOLO, so anything that assumes every family has those must not iterate over mute groups. The alias test has to limit itself to the first four families for this reason. Roles left unset in a family must still resolve to "no identifier", as they do today for unset entries. Gate threshold is stored negated and gate decay is a multiple of the attack. Those conversions belong to whoever reads the kind, not to this table.

Other files change alongside this. The naming table needs one word per new role in enum order, for example "comp/ratio", "members/#" and "group/on". The test families list gains CH_MUTE_GROUP with MUTE_GROUP_COUNT - 1 as its last index.

For tests, the existing every-role check should now also cover mute groups on their first and last channel: each filled element must resolve to an identifier of that channel with the right kind. The written-out slot cases should pin specific new slots, such as the input compressor and gate slots, bus 79 to 83, DCA 239 as the first member word, and the mute group switch and mask. That way a wrong number in the table shows up against values typed in by hand.